A new "watch" source folder needs a place in the layering check. It should sit above backtest and below app. Today the checker has no rank for it, so its include rules are not enforced. It must also stay free of Qt, like every layer below the UI.

The checker ranks each folder under src/ from a fixed table. rtl is 0 and backtest is 5, then app at 6, and ui and cli share 7. For an angled include, Violation reports a Qt include whenever the including file's rank is below 7 or its folder is cli. So only ui may pull in Qt. Because LayerOf returns an empty optional for a folder that is not in the table, Violation returns early for it. A watch folder would therefore go unchecked in both directions. Watch belongs between backtest and app, so I give it rank 6 and move app up to 7 and ui and cli up to 8.

The Qt threshold is a bare number, not a lookup of ui's rank. I have to raise it to 8 as well, or app at 7 would stop tripping the Qt rule. It would be cleaner to derive the threshold from ui's entry, but bumping the literal keeps the change small. The array size grows to 10. The quoted-include rank comparison further down probably needs no change, but it still needs a look. A test should show that watch may include backtest and cannot be included by it. It should also show that app may include watch, and that a Qt include is flagged in watch but not in ui.